In ribbon keyboard navigation, once I press Alt and then a tab's key tip (for example I for Insert), the tips for that tab's groups and controls appear. Pressing Escape there should behave like Office. The first press should go back one level: the groups' tips close, the top-level tab tips show again, and the chosen tab stays selected. A second Escape should then end keyboard tracking entirely and hide all tips. Users expect Escape to climb back step by step rather than lose their place.

Today the ribbon enters a deeper tip level through SelectTabFromKeyboard. It calls TrackTabRow and then the protected helper ShowKeyboardTipsOfLevel, which writes m_nKeyboardNavigationLevel on the command bars and calls ShowKeyboardTips(this). Nothing remembers how to go back up a level, so Escape has no defined "one level up" step. I want the command bars to own the level change. I'll add a virtual ShowKeyboardTipsLevelUp(pBar) to the tips interface whose default returns FALSE, meaning there is no higher level to return to. Escape handling can then try to climb first and end tracking only when that returns FALSE. I'll drop ShowKeyboardTipsOfLevel and have SelectTabFromKeyboard call pCommandBars->ShowKeyboardTips(this, nTipsLevel) directly, so the level and the tips are set in one place. That keeps a single owner of the level rather than having the ribbon poke the field from outside. The overload taking a level, and the Escape branch in the ribbon's hook key handling, still need writing or a check.

The edge cases are about what stays and what goes. Climbing from the groups level must keep the Insert tab selected and tracking on. It must hide group tips such as the Table one and show the Home tab's tip again. At the top level, Escape must leave tracking mode, hide the tips and reset m_nKeyboardNavigationLevel to 0. The test should go Alt, then I, and pin the groups level. Then it checks each of these after the first and second Escape.